Two gaps in the desktop seams let mistakes pass quietly. A scripted prompt answer that names no button of the box, such as a typo like "Yse", is treated as the default button, so a test passes for the wrong reason. Such an answer should fail the test and name the bad answer, the box title and the available buttons, while the box still returns its default. Separately, moving a saved file into place must never overwrite a file that already holds that name. Both files should be left as they are, and the caller should be told the name is taken.

Today `testenv::ScriptedPrompts` feeds queued answers to `platform::ask` and `platform::confirm`. The existing test shows that an empty queue falls back to the default button. I suspect an answer that matches no entry in `box.buttons` lands on that same fallback. Either way, a misspelled answer behaves exactly like no script at all, and the test author never finds out. I want the lookup to report a non-fatal gtest failure (ADD_FAILURE or similar) and then still return the default button. A non-fatal failure lets the code under test run on, and it lets me pin the behaviour down with EXPECT_NONFATAL_FAILURE, which needs `gtest/gtest-spi.h`. The message should read: the scripted answer "Yse" is no button of the box "Recover Last Log" (Yes, No). The buttons are joined with ", " so the author sees the valid choices at once. The test also checks that `ask` returns `defaultButton`, here 1.

The second need is a move that refuses to replace an existing file. A plain rename, whether Qt's or POSIX's, may replace the target or may check for it in a separate step, depending on the platform. A check-then-rename leaves a window where another writer can create the target in between. I'll add `platform::moveWithoutReplacing(from, to)`, returning 0 on success and an errno value on failure, EEXIST when the name is taken. An errno return keeps the cause precise without a new enum. The implementation should be atomic with respect to the target, for example a no-replace rename, or a hard link followed by unlinking the source. Which primitives are available needs a look per platform. A fallback must not silently degrade to overwriting.

Edge cases to pin down: on EEXIST both the source and the target keep their bytes. On success the source is gone and the target holds the source's bytes. The test sets both files up with `writeWholeFile`, moves onto the taken name, checks that both files still hold their bytes, and then moves to a free name. It reads file contents through a helper that yields "<missing>" for an absent file, so a missing file fails visibly instead of erroring.

Callers that currently save by renaming into place probably need to switch to the new move and handle EEXIST. Those call sites still need a look.